In the folder-cleaning window, opening items with the program makes them wait for their adding run. Meanwhile the program is busy and the start button reads "Arrêter". Pressing it at that moment can start a cleaning run even though there is nothing to stop. The press should only beep and clean nothing. The opened item should still be added once its run completes.

WinClDoss::PushButtNettoyer_Pressed handles stopping by pausing when a cleaning run is under way. Otherwise it goes straight on to nb::FolderToClean and starts a run. The case it misses is a busy program with no cleaning in progress. Items opened with the program, probably also dropped ones, are collected for their adding run and Fncts::DrapMenu is cleared, so the button is captioned "Arrêter". A press then falls through the stop branch and launches a cleaning that the label never offered. I'll add a guard after the stop branch: when Fncts::DrapMenu is false, beep and return. I check the flag itself rather than the caption, because the flag is what makes the caption read "Arrêter". The renaming window's start button probably has the same gap, and I want a test there too.

The test opens the cleaning window with an existing a/Thumbs.db. It opens another file through app.Event_DocumentOpened and asserts that the caption is "Arrêter". After resetting the beep count it presses the button. It then expects NettoiEnCours to stay false and exactly one beep. It pumps until TraitEnCours clears, DrapMenu is back and the main list has one row, then checks that a/Thumbs.db still exists.